The golden render test hashes the busy song in every format, but it never checks the reference kernel set against those hashes. Voices that wait until an event or the block's end needs them could drift without any test noticing. Each golden case should also confirm that the reference set renders the same bytes.

Today the BusySongInEveryFormat test renders the busy song and compares its hash, with a first-difference message, against each case's stored hash. That pins the default kernel path. In that path, UpdateVoiceWait lets a voice wait unless MixedAtEveryEvent says it must be mixed. Nothing compares this against a render where no voice waits, so a mistake in the waiting logic would only show up if it happened to change a golden hash. I plan to make the reference set, where literalTicks is true, mix every voice at every event. A reference render that matches the same golden hash then checks the waiting directly.

Inside each case I scope a KernelsForNewEngines("scalar") so the environment variable is restored afterwards. I open a second song from set.WriteSong(BusySong()), assert that the result is 0, render it all, and expect Fnv1a64 of that render to equal c.hash. The engine has to be created while the guard is alive, which is why the render sits inside the scope.